At startup, when other machines' sync files in the cloud folder are large, this machine's own meetings do not reach the model until every peer file has been read, which can take seconds. A meeting starting a few seconds after launch can miss its reminder. The startup benchmark with six large peer files only measures when the peers' meetings arrive and the longest stall. It should also show when a local meeting, due three seconds after start, reaches the model. The result has to make it visible whether local reminders wait on the peer files.

The benchmark startBesideSixLargePeerFiles writes six peer device files of about 31 MB, all holding the same meetings. It then builds the account, the FolderKeyValueStore, the Machine and the model inside longestStall. It waits until the model holds meetingCount meetings and reports longest_stall_ms, first_meetings_ms, file_MB and meetings. This machine's event store is left empty, so the benchmark says nothing about how long a local meeting takes to appear. That is the user-visible question: does the first reminder wait for the peers? The model now publishes held records and local meetings before the exchange whenever it has not yet synced and the store is still reading peer files, and I want a number that shows this working.

I'll give the machine's calendar one event, "Soon", three seconds after now, with a Zoom URL and identifiers. It goes in a "work" calendar, and that calendar's identifier goes into selectedCalendarIDs in the defaults so the model picks it up. The event store is set up inside the timed lambda, right after the Machine is constructed and before makeModel. That is the only point where the machine exists and the model does not yet, and it mirrors how the tests prepare a laptop: full access, calendars, then events. Doing it there means the setup counts toward the start time.

To time the local meeting, I start a QElapsedTimer at the top of the start lambda. The ready predicate of longestStall already polls the model, so it can record localMeetingMs the first time any meeting titled "Soon" shows up. I check with std::any_of over meetings(), which is why algorithm gets included. The predicate stays the completion condition. Because the local meeting is now also in the list, completion becomes meetingCount + 1, and the final skip check changes to match. Otherwise the benchmark would either finish early or report a false error.

Some edge cases matter. localMeetingMs starts at -1 and is written only once, so a later poll doesn't overwrite it. If "Soon" never appears, the counter stays at -1, which is easy to spot. The "Soon" title isn't among the peers' meetings, which are generated with other titles, so the match is not ambiguous. The predicate must return false while rig.model is null, and that comes first. Iterations stay at one, so having localMeetingMs live across iterations causes no problem. The timer only measures from the start of construction, which is what "after start" means here.

The new counter local_meeting_ms should come out well below first_meetings_ms when peer files are slow to read. That is what the change in the model is meant to deliver. It is a measurement, not an assertion. Correctness is pinned by the unit test for first reminders not waiting on peer files; the benchmark only reports the gap.